In the main window, the "Stiffened plate" box shows only a grey note saying the panel sketch is not available. The three Print menu items (Buckling, Yield, Buckling/Yield) are disabled. The More Results button is disabled too. Users can enter a girder case, but they cannot see the panel, print a report, or open the extra result views. The main window should draw the real panel sketch and redraw it when the box changes size. The Print items should produce the report page on a printer or PDF. The chart and More Results windows should open from the main window and stay in step with the results.

Right now pic21_ is a QWidget pointer to a local SketchBox. Its paintEvent draws a frame and the text "Panel sketch: not available in this version". The Print items are wired to an `unavailable` helper, and the test checks that the print actions, chart1 and CmdResult are all disabled. The header offers nothing that can paint onto an outside surface, and it has no slots for the result windows.

I will change pic21_ to common::PictureBox so the sketch draws into a kept image and is not painted freshly on every event. The PictureBox emits areaResized when its image has to be rebuilt at a new size. I connect that signal to a new private DrawSketch(x0, y0), called with 4, 2. That way a resize gets a new sketch, and I avoid making pic21_ a custom widget with its own paintEvent. For printing I add a public PrintPage(common::DrawingSurface&), and DrawingSurface.h is included in the header, though a forward declaration would do for a reference parameter. Each Print item sets state_.Input.PrintSelection to 0, 1 or 2 inside RunHandler. It then calls common::PrintReportCopies with a lambda that forwards the surface to PrintPage. Printer and PDF then share one drawing path.

The chart and more-results windows are held as QPointer members, following the existing batchWindow_ pattern. A deleted window then reads as null and is never used after it is deleted. ShowChartWindow and ShowMoreResults open them, and RefreshResultWindows should update any that are open after a calculation. I still need to check that ShowResults calls it. The test has to change: the print actions and CmdResult should now be enabled. I leave chart1 out of the enabled list until I have confirmed how it is wired.